Scrolling and repainting a log view full of text is slower than it should be. Each visible row is handed to the painter as a string, which means Qt lays out every row afresh on every paint just to draw plain ASCII log output. When a row is selected, that same layout happens a second time for the highlighted copy. Rows made of ordinary printable ASCII should draw noticeably faster and look exactly as they do now. Rows that contain anything else (tabs, control characters, non-ASCII text, characters the font lacks) must keep rendering as they do today.

Right now paintEvent slices each visible row with line.text.mid(start, end - start) and passes the result to painter.drawText at Margin, y + m_ascent. When the row falls inside a selection it calls drawText again with the same string, clipped to the selection band and using the HighlightedText pen. Every call to drawText makes Qt build a text layout for the string: itemization, shaping, glyph lookup. Log rows are mostly plain ASCII, and fontChanged already caches m_asciiAdvance for the first 128 code points, so the view knows each character's width without that work. Half the cost of drawing a row goes to rebuilding a layout whose outcome we can compute ourselves.

My plan is to skip the layout for rows that are purely printable ASCII and draw them as a QGlyphRun. In fontChanged I take a QRawFont from m_font and, for 0x20 through 0x7e, look up each character's glyph index into m_asciiGlyph. Every other slot, including the control characters, DEL, and any character for which glyphIndexesForChars reports a count other than one, stays at 0. A new drawRow helper walks the row once. It collects glyph indexes and x positions by adding up m_asciiAdvance, and if any character has glyph 0 it gives up and calls drawText on the substring as before. That fallback covers tabs, missing glyphs and non-ASCII text, which need real shaping or font fallback. I prefer this to caching a QStaticText or QTextLayout per line, because lines rewrap and scroll and those caches would have to be invalidated. The glyph table is small and tied only to the font.

The glyph and position buffers are kept as mutable QVectors, so drawRow stays const and doesn't allocate on every row. Empty rows return early. Placing glyphs only by their advances matches how drawText lays out unshaped ASCII. Kerning and ligatures could in principle differ, but for the monospace-style log font that is probably fine. If QRawFont is invalid, the table stays all zero and every row goes through drawText. The header needs the QRawFont member, the glyph table, the two buffers, and the drawRow declaration. The selected-row path must call drawRow too, so the highlighted text lines up exactly with the normal text under the clip.

A test should render rows of printable ASCII, rows with a tab or a non-ASCII character, and a partially selected row. It should check that the pixels match drawText output, or at least that glyph x positions equal the summed advances. It should also check that a font change rebuilds the table.